The tests that check the .DOC fee documents read them back as raw file bytes, so every assertion depends on how the document is stored on disk. All of them should check the document's text the same way, so the storage can change without rewriting each check.

In the RIM fee test, CalcolaParcella writes OUT_RIM.DOC. The test then loads the file with LeggiByte and looks for the "Onorario Base :  mq. 120,5 x 770 =" line. That works only while the bytes on disk are exactly the text lines. The same pattern repeats across the RPA, PES, PPE, SUP, ESL, STC, GEO, PDL and slab-print tests. I want one helper, LeggiDocumento in documento_letto.h, that returns the document's content as text lines with CRLF endings and the Euro sign as \x80, which is what the DocumentoParcella test expects. I prefer that over changing LeggiByte, because LeggiByte stays in use for plain byte files such as the case input written with ScriviByte.

Here the test stops using LeggiByte, so I swap its using declaration for LeggiDocumento and keep ScriviByte. I still need to check that documento_letto.h is reachable from this file's includes. The search string and the 92785 total stay unchanged. An empty document must still read back as "". Where a document may not exist, as in the PDL menu test, the read should probably happen only when the document is readable.